Loading a large dictionary is slow. Every file is decoded, case-folded and indexed on a single thread, one character after another, so a multi-megabyte word list keeps the user waiting at startup even on a machine with spare cores. Large inputs should be read with more than one core at once. The resulting database must be exactly what reading in one pass gives today: the same lines, the same lengths, and the same index and letter codes, whatever the mix of CP932 and UTF-8 files. The caller also needs a signal once the input bytes are no longer needed, so it can free them early.

Today `DictionaryTextBuilder::addBytes` takes one file, checks `isUtf8Dictionary`, strips a UTF-8 byte-order mark, and feeds the characters through `addChars` or `addCp932`. Both end with `endLine(out)`, so each file closes its last line. Everything writes through `out_` into `text.data()`, and `endLine` works out line starts and collects index entries relative to `text.data()`. The caller feeds files one at a time, so the work is strictly serial.

The plan is to cut the combined input in two near the middle of its bytes and decode the second half on a helper thread into the same text buffer. I can choose the cut point by bytes alone. I look for the first LF at or after the midpoint. LF never appears as part of a two-byte character in CP932 or in UTF-8, so the byte after it is always a line start. If the midpoint's file has no later LF, the cut falls at that file's end, which is the start of the next file. When the cut lands inside a file, the first fragment must not close its last line. So `addChars` and `addCp932` need an `endsFile` flag. A small piece record holds the bytes, the encoding decision and that flag. The encoding must be decided on the whole file before splitting, or the two halves could disagree about it.

Where does the second half write? I won't know how many characters the first half produces until it finishes, but characters never outnumber bytes. So the helper can start at the current output position plus the first part's byte count, and the characters get moved down afterwards with memmove. This means the builder can't assume its text begins at `text.data()`. I'll add a `base_` pointer and make `endLine` use it. I also need a private constructor that continues another builder's buffer from an offset and sizes its own `lineStart`, `lengths` and index. A merge step then moves the characters, shifts the later line starts down by the gap, copies the lengths, and calls `WordIndex::append`. That function lives in the word index and has to remap the later builder's letter codes into the first builder's numbering, because codes are handed out in order of first appearance. Overflow past the code count must come out the same as in a single pass.

A second builder writing into the shared buffer is simpler than sharing one builder under a lock. Splitting per file would leave a single big file serial.

For edge cases: inputs below `parallelFrom`, or smaller than two bytes, just go serially. If creating the thread throws `system_error`, I do the later part inline first, which is still correct because it writes into its own region. Exceptions from either side are captured and rethrown only after the join, so no thread is left running. `doneReading` fires after both parts have read their bytes and before the merge. Copying the builder must be forbidden, because it now holds raw pointers into the buffer.

The test should compare a database built in two parts against one built in a single pass, with a low threshold, and check everything: lines, length ranges, sorted indices, code-to-letter mapping, and every group's codes and postings. Inputs should cover a cut after CR LF, a cut after a bare LF, a UTF-8 file with a BOM, random byte soup, a cut at a file start, a file with no final line end, and a second part that pushes the letter count past the number of codes.